The stock CSV import lets some bad files through or reports them poorly. A reorder level such as 999999.999 passes the check but becomes 1000000.00 once stored at two decimals, which is too big for its column. A row with too few or too many fields is taken silently. When the database refuses a row, the error has only the server's text, with no hint of which line caused it. Files saved by Windows spreadsheets in Windows-1252 come in with mangled accents and symbols. The import should catch all of these up front, say which line failed, and read such files correctly.

Today `number` trims the text, parses it with the C locale, rejects anything non-finite or whose absolute value is at or above `limit`, and only then rounds to four decimals. The columns hold two decimals, so the check runs on a value the database never sees. 999999.999 is below a 10^6 limit, but rounded to two places it is 1000000.00, which overflows a decimal(8,2) column. The store then fails on what the pre-check called a good row. I want to round the way the column does, to two places with the existing `RoundMoney` helper, and test the rounded value against `limit`. That rejects the case in the same fault list as "1e9", before any insert. Rounding only a little earlier, or tightening the limit by hand, would still leave the check and the stored value able to disagree.

Rows are built with `row.value(at[i])`. A short row quietly yields empty strings and a long row drops its extras, so a misaligned file can load values into the wrong fields without a word. I'll compare `row.size()` with `m_file.columns.size()` and add a fault in the same "Line N, " form: "5 fields where the first line names 6." The fault should name the actual line number from `m_file.lines`, not the row index, so the user can find it.

When the store refuses a row, the `DatabaseError` carries only the server's message. The whole import already comes to nothing, since the test expects `stock()` to be empty afterwards. But the user can't tell which of possibly hundreds of rows was at fault. I'll keep each item's source line on the `Item` and rethrow with a prefix holding the line and the quoted description, such as `Line 4 ("Bad"): refused by test`. That probably needs `core/Connection.h` for the error type. The existing check that nothing is stored must still hold.

For encoding, a file with a UTF-8 BOM stays as it is. Otherwise I'll try a strict UTF-8 decode, and only if it reports an error convert the bytes from Windows-1252 to UTF-8 before the CSV parser sees them. Windows-1252 is Latin-1 except for 0x80–0x9F, which need a table, with the five unassigned bytes mapped to U+FFFD. Valid UTF-8 must never be re-decoded, or "Café" in UTF-8 would turn into mojibake. Guessing by looking for high bytes alone would misfire on UTF-8, which is why the decoder's error flag decides.

The fault test gains rows D, E and F on file lines 5, 6 and 7, so the expected message lists the reorder overflow and both field-count faults in line order after the existing two. The refused-row case should assert the exact message, not just the exception type. A new test reads "Caf\xE9 cr\xE8me \x80" then "5", with the string literal split so the hex escape doesn't swallow the 5. It expects "Café crème €5", and a second read of UTF-8 "Caf\xC3\xA9" should come back as plain "Café".